Screen reader users are poorly served by the input and result windows. Captions, buttons and text boxes are read out exactly as printed, so any wording meant for the eye rather than the ear comes through badly. A window opened from another cannot be closed with Escape, though users expect that of a dialog. Wanted: captions, button captions and text box names are spoken in their spoken form wherever it differs from the printed one. Escape, pressed without modifiers, closes a window opened from another, wherever the focus is inside it. It never closes the main window.

Today `Beschriftung` creates a plain QLabel with its text and sets no accessible name, so a screen reader speaks the printed caption. `Knopf` does the same for push buttons. `Textfeld` creates a bare QLineEdit and names it with the raw captions, joined with ", " and led by the group caption when there is one. `Formular::keyPressEvent` handles only Return or Enter on a focused button, and every other key goes to `QWidget::keyPressEvent`, so Escape does nothing in any window.

For the spoken form I use `Sprechtext`. Labels and buttons get a small helper that sets the accessible name only when `Sprechtext` gives something different from the text. Where the two match, the widget keeps Qt's default name, which is its text, so nothing is fixed in place that would go stale if the caption were later changed. The text box always gets `Sprechtext` of its joined captions, because it has no visible text of its own to fall back on. The box itself becomes a `Zahlenfeld` rather than a bare QLineEdit. That is probably so the accessibility factory can give it its own editable-text interface, whose name stands alone, and the factory for that class needs checking.

Escape must not close the main window. So the form carries a flag, `dialog_`, set through `AlsDialog()` by whoever opens one window from another. All those callers need updating to set it, and the header comment should mention Escape. I match only Escape with no modifiers, so combinations with Escape keep their current behaviour. Focused children such as labels and line edits probably leave a plain Escape unhandled, so it should reach the form's handler and close the window from wherever the focus is. That is worth confirming with a test.

A test should open a result window from an input window and press Escape on one of its labels, which closes it. It should then press Escape in the input window's text box, which closes that window, and then Escape on a main-window button, after which the main window is still visible. The accessibility walk should check that captions, buttons and boxes carry their spoken names.